Settings files saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) are not read properly today. Only Windows-1250 and UTF-8, with or without its mark, are understood. A user who opens the INI in Notepad and saves it as Unicode ends up with values the program cannot read, such as a Czech database path. A write can also garble the file. Such files should read correctly, keep the first section intact, and be written back in the same UTF-16 byte order with the mark.

Right now `IniFile::load` takes two facts from the bytes. `m_bom` is set when the file starts with the UTF-8 mark. `m_utf8` is set when it has that mark or passes `isUtf8Text`. Otherwise the text goes through `text::decodeAnsi`. Saving uses `writeUtf8File`, which adds the mark depending on `m_bom`. A UTF-16 file fits none of these cases. Its NUL bytes and the FF FE or FE FF mark probably fail the UTF-8 check, so the file is decoded as Windows-1250. The first line then holds junk, the section header is lost, and saving writes Windows-1250 bytes over a Unicode file.

Adding a third boolean next to `m_utf8` and `m_bom` would leave combinations that make no sense. I'd rather use one encoding value: Ansi, Utf8, Utf8Bom, Utf16Le, Utf16Be. Detection checks the UTF-16 marks first, then the UTF-8 mark, then the existing UTF-8 heuristic. Decoding and encoding each switch on that value, and the matching mark is put back on save. `setUtf8` keeps its public meaning by mapping to Utf8Bom or Ansi. The header comments for `load` and `save` need updating. For Ansi text that Windows-1250 can't hold, the fallback is probably still UTF-8 with a mark. The encoder's default branch gives that, but the save path still needs a look to confirm it sends that case there.

The test should extend the existing UTF-8-without-mark case so it also covers a little-endian UTF-16 file with CR LF line endings. Reading a Czech value such as "Řepík" has to return it exactly, so the `[Main]` section is found. Writing a new key has to give back byte-for-byte the same FF FE mark and UTF-16LE content, with the new line added. I build the expected bytes from the QString's UTF-16 data. That assumes a little-endian host, which fits the platforms this runs on.